Switching back to a large memo text that was already loaded and left unedited rebuilds it from scratch every time, which is slow. The memo should show a text it built recently right away, and the edited-since-load tracking must keep working when the memo shows a different document.

TExtMemo::loadText will soon keep recently loaded, unedited large texts as whole QTextDocuments. Loading the same bytes again will swap the kept document into the view instead of rebuilding it. In this file, connectBindings marks m_memoEditedSinceLoad by connecting to MemoPane->document()'s QTextDocument::contentsChanged. That connection is tied to whichever document existed at startup. Once the memo's document is swapped, edits in the new document would no longer set the flag. Edits would also be missed after the original document is set aside or deleted.

I could reconnect whenever the document changes, but that would mean the main form listening for document swaps. QPlainTextEdit::textChanged is emitted by the view and follows the current document, so I will connect to that instead. That also makes the QTextDocument include unnecessary here.

A test should edit after a swap back to a kept text and check that the flag is still set. Separately, ClearTree should drop kept texts so a closed file does not linger.